The file-removal step deletes every copy of a named file that it finds, even when that file must stay. Files that other installed drivers still use get deleted, and so do files of Windows' own printing system that a script happens to name. OEM paths that are relative, or that point at shared system folders, get searched and pruned. Folders that were already empty before the run get removed. Nothing tells the user why an entry was kept. The step should leave these files and folders in place, and the report should give the reason for each one it leaves.

Today, for each plan entry, `RemoveNamedFileWith` looks for the file in three places: the candidate folders, the search folders, and every `oemPaths` entry. Each copy it finds goes straight to `DeleteFileNowOrLater`. The only guard on an OEM folder is `IsRootOrNothing`. That function resolves the folder with `GetFullPathName` against whatever the current folder is, and refuses only drive and share roots. So a relative entry is searched wherever the program stands, and an entry such as the Windows or Program Files folder is searched three levels deep with `removeEmptyFolders` set. `FindAndDeleteFile` calls `RemoveDirectory` on every subfolder it enters, and the OEM folder itself is removed afterwards. As a result, folders that were empty before we arrived disappear too. The step never consults `driverFilesThatStay`, never spares printing-system files, and leaves nothing in `leftByRule`.

I want the step-wide facts gathered once instead of per file, so I am building a small rules object at the start of the step. It maps each staying item's resolved full path to its reason. When an item has no full path, I key it by leaf name instead, because such a file could be any copy of that name and every copy must stay. The leaf is taken after the last separator, with trailing dots and blanks dropped so it matches how the platform names files. A printing-system leaf always stays, with `kPartOfWindows`. The same object resolves the OEM folders once. An entry that does not resolve to a full path is noted with a new `kNotAFullPath` reason, and one that is or holds a shared folder is noted with `kSharedFolder`. Duplicates are searched only once. I expect the shared-folder test to also cover drive roots, since a root holds the shared folders, but `SharedFolders::IsOrHolds` still needs a look to confirm that.

Every deletion then goes through one gate. That gate either records the left file under "files" by its full path, or marks that a deletion was tried. For folders, I need to know what the search saw rather than just a bool. The recursive search now returns whether the folder could be listed and whether it held anything besides "." and "..". A folder is removed only if it held entries when it was listed. One that was listed while already empty stays, and is noted with `kEmptyBeforeTheRun`. The same rule applies to the OEM folder itself.

Per plan entry, I keep a tally. If no copy was tried but a rule left at least one, the entry is noted with the first such reason, so the report explains why the entry had no effect. An entry whose leaf is a printing file is skipped before any search and noted directly. `FindAndDeleteFile` now needs the context for the rules, so its signature changes, and its callers still need updating. `RemoveNamedFile` now always goes through `FolderListings`. I cannot leave it alone, because the listings check was only skipped when no listings object was passed.

Outside this file, the report currently drops any rule item whose text appears in a plan list. An OEM path left by rule would therefore vanish from the report, so that exclusion should apply only to the lists the report already covers. The simulated shell also needs the system folders (Windows, system32, syswow64, ProgramData, both Program Files views and their Common Files) so that shared-folder detection has something to match in tests.

Tests should cover the following cases:
- A driver file that stays, given by full path, survives while another copy with the same name is deleted.
- A staying item given only by its name keeps every copy of that name.
- A printing-system entry is left with `kPartOfWindows`.
- A relative OEM path is noted as not a full path, and an OEM path at a shared folder is noted as a shared folder; neither is searched.
- Duplicate OEM paths are searched once.
- An emptied subfolder goes, while one that was already empty stays and is noted.
- An entry whose only copies were left is noted with the reason.